When the program is killed partway through writing something into the data folder's work area, the half-written leftovers stay there indefinitely. They should be cleared away every time the data folder is opened, before anything else reads it, so stale fragments never pile up or get mistaken for real data.

Today openDataFolder starts by calling finishInterruptedRestore on folder.basePath(), then checks the program database and the rest. Nothing in that path touches a work folder. Automatic copies are moving to being written in a work folder and only moved into copias/ once complete. So a crash can now leave a "nueva-" folder, or other scraps, outside the copies directory. Nobody would ever remove them. I add a call to work::cleanLeftovers(folder.basePath()) as the very first step, before the interrupted-restore handling.

The order matters. The restore recovery may itself rely on the work folder, so its leftovers have to go first. I need to check that cleanLeftovers only removes what a killed process leaves behind. It must never delete the files a pending restore still needs, and it should tolerate a work folder that is missing. A test should create stray entries in the work folder, open the data folder, and check that they are gone. It should also check that an interrupted restore still finishes normally afterwards.